The log reader quietly depends on process-wide state. It works in a fixed module-level buffer for the piece it indexes, and it asks for a finder chosen once per process, which callers can only narrow through a global switch. So two readers cannot be given separate memory, each caller must trust that only one reader is fed at a time, and tests that want the SSE2 or AVX2 path must set a global limit and remember to reset it. Callers should supply the working memory and pick the finder width for each reader, and a reader should be able to report its width.

Right now `LogReader` works through a file-static `PieceMemory g_piece`. It holds the finder's `PieceIndex` and the `startOffsets` list. `ContinueRun`, `StoreLastFields` and `ReadPiece` all reach into it directly. Both constructors bind `finder_` to `finder::ForThisCpu()`, a reference to a finder picked at the first call. The header's comment admits the arrangement: the reader uses module memory, and something outside it has to make sure only one reader is fed at a time. The width can only be steered through `LimitTo`, which changes what every later `ForThisCpu` returns, for the reader and for Max's judge alike.

The cause is that ownership sits in the wrong place. The reader neither owns its memory nor chooses its finder, so nothing in its interface says what it depends on. The tests show the cost. `WidthTest` calls `LimitTo` in `SetUp` and has to undo it in `TearDown`, so a forgotten reset leaks into the next test.

I plan to move the `PieceMemory` struct into the reader's header, keeping its `alignas(64)`. Both constructors will take a `PieceMemory&` and a `Width`, and `finder_` becomes a value from `finder::FinderOf(width)`. A `Finder` is only a width and an `Index` function pointer, so copying it costs nothing and removes the dependence on a static. I considered keeping `ForThisCpu` and just adding an override parameter, but that leaves the hidden global choice in place. Letting the caller state the width is plainer, and a small `FinderWidth()` accessor lets benchmarks and tests report which path ran. The memory's rules now go in the struct's comment. Nothing in it outlives a `Feed`, and while one reader holds it no other reader may use it. That is the caller's promise now, not the module's.

The edge cases all come down to lifetimes and preconditions. `FinderOf` expects a width the CPU can actually run, so callers have to resolve that before building a reader. The consumer is handed `&piece_.index` and `piece_.startOffsets` during `TakePiece`. Those pointers are only valid for that call, which is the same as before. The difference is that the caller-owned memory must now outlive the reader. Inside the reader, `StoreLastFields` still copies `piece.size` into a local before its stores, and that still matters with a reference. The `kEndOfData` constant in the anonymous namespace is probably unused in this file, so I will check that before dropping it.

Several other places have to change together. The header declarations and the `finder_` member type must be updated, and the finder header has to drop `ForThisCpu`/`LimitTo` for `FinderOf`. `Width` probably moves to a shared CPU-width header. `RunPass` callers appear to pass block memory explicitly now as well. The pass code and Max's judge both used `ForThisCpu`, so they need a look to see where their width and memory will come from.

For tests, every reader built in them gets memory and the CPU's width from shared fakes. `WidthTest` should skip when the CPU cannot reach the requested width, and it should need no teardown at all. The index test should call `FinderOf(GetParam())` directly, so each width is checked against the byte-at-a-time rule without any global state. I would also pin down that `FinderWidth()` reports the width the reader was constructed with.